When files are dragged into the file list or the folder tree and the pointer first enters over a spot where nothing can be dropped, the drag is not followed from then on. The highlighted row can stay selected, and the user's earlier selection is not reliably restored. A drag should be tracked wherever it enters, with each position deciding whether a drop is allowed.

In `FileListCtrl::dragEvent`, a DragEnter saves `selection_` into `beforeDrag_` and sets `dropHighlight_`. The event is accepted only in the branch that finds a valid drop target, which calls `move->accept(QRect())`. If the enter lands on a non-target spot, it is left unaccepted. Qt then probably sends no moves or leave to the view, so the leave that should end the highlight and restore the selection never arrives, and later enters repeat the save. `FolderTreeCtrl::dragEnterEvent` has the same flaw in a different form: it accepts first and then calls `dragMoveEvent`, which can ignore the event and undo that accept.

My fix is to accept every enter once the drag is known to carry files, and leave the moves to decide, position by position, where a drop goes. In the list I accept the enter after the per-position code. In the tree I move the accept after `dragMoveEvent`. I also make the save conditional on `!dropHighlight_` and stop calling `endDropHighlight()` on enter, so that a repeated enter while highlighting does not overwrite `beforeDrag_` with the highlight selection. I still need to check that an enter over a non-target spot keeps showing a no-drop cursor even though it is now accepted. A test should enter over empty space, move onto a folder row, then leave or drop, and confirm the original selection comes back each time.